The chemistry-sweep windows, the at-point windows and the other plotting window entry points all take their point as a bare array of doubles. Each one picks params[0] through params[3] by position and has to know that these are y, z, the start temperature and the end temperature. Nothing checks that layout, so a caller that packs the values in a different order gets wrong plots with no error. The point should be passed as a typed record with named fields. Every window should keep drawing exactly what it draws now, and a missing point should still mean the window draws nothing.

Right now begin_chemistry takes a `const double*` and returns false when it is null. It passes params[0..3] to kasatkin_content_sweep and params[0] and params[1] to steel_point_of. Both public chemistry windows, structure and properties, pass their `params` straight through to it. The sibling windows work the same way: ion hardness at a point, begin_point_window for the Kasatkin at-point windows, the ion chemistry and regime windows, and the Seyffarth micrograph. The root problem is positional meaning. A pointer of four doubles says nothing about which slot is the depth and which is a temperature. These functions probably sit behind one shared window-callback signature, so they all have to change together.

I'll switch the parameter to `const PointRecord*` and read record->y, record->z, record->T_from and record->T_to in the same order the indices were used. I keep a pointer rather than a reference because callers may pass null to mean "no point chosen", and the early return on a null pointer has to stay. Passing four separate doubles would make the long argument lists longer still and would break the common callback shape. In ion_regime_window, ion_regime_sweep currently takes the raw array. Handing it `*record` is cleaner than unpacking the fields, and it needs a matching signature change in that sweep.

Every window in the set needs the same edit, and so do the declarations in the headers. The site that builds the array and the dispatch table of window callbacks probably also need updating so they hand over a filled record; I still need to look at both. One detail to keep: in the ion chemistry window the depth reported when the point lies beyond the body is the requested record->z, while steel_point_of gets the clamped r.z. That split must survive the change.

Tests should give each window a record with distinct values in y, z, T_from and T_to. They should then confirm that the sweep functions receive those values in that order, so a swapped field fails. A null record must still draw nothing. The beyond-body report should still show the requested depth rather than the clamped one.